The start-up and shut-down check needs to confirm that only one translator is made per process, but constructing one leaves no trace to count. Each construction should emit a debug log line. The configurator header also now lives under config, so the include must follow it.

Today the KLTranslator constructor takes the shared KLConfigurator and reads the GoogleTranslateAPIKey value, and nothing else. It logs nothing, so a check that runs the app through start-up and shut-down (probably via the new quit-after-first-frame option) has no way to see how many translators were built. I want one qCDebug line on the lcServices category in the constructor. Because the check counts these lines, the text needs to stay fixed, and I'll leave a comment saying so. A lone log line is less intrusive than adding a public counter or changing the singleton path. resetForTesting calls instance().reset(), so a test process may well produce more than one line, and the count only means something for a normal run.

The file needs platform/Log.h, which I assume declares lcServices (worth confirming). Since KLConfigurator has moved from app to config, this include must switch to config/KLConfigurator.h like every other file does. A test should run a start-up and shut-down and expect exactly one "translator made" line.